The CUPS end-to-end test files each carry their own copy of the same setup. Each one has the check that skips when the fixture is absent, points at the main scheduler and clears old captures. The waybill test also repeats, by hand, the word-position check that another end-to-end file already has. Because the copies can drift apart, a fix made in one file may never reach the others. The waybill tests should use the same shared fixture and the same position assertion as the other end-to-end tests. Their coverage and skip behaviour should stay as they are.

In this file a local CupsE2E fixture skips when e2e::fixtureDir reports no fixture, selects e2e::mainSocket through e2e::useScheduler, and clears captures. A second test, CupsE2ENoPrinter, repeats the skip check through a REQUIRE_CUPS macro and clears captures itself. WaybillReachesThePrinterAsLaidOut then opens the job PDF with e2e::pdfWords. For each planned DrawItem it finds the nearest page-1 word that the item's text starts with. It expects that word within 0.5 pt of the point (9 + x·72/360, 9 + y·72/360). Finally it asserts that every word sits on page 1. The sibling end-to-end file has that same nearest-word loop as a local expectAtPositions(pdf, items, dpi, origin). The copies already differ in small ways, for example in the failure message. That is the reason to have one version.

I'll have the shared CUPS test header provide the fixture and the helper. CupsE2E becomes an alias for e2e::MainSchedulerTest. The position loop becomes a call to e2e::expectAtPositions with 360 dpi and origin QPointF(9, 9), the same values the inline code uses now. The page-1 check stays in this file because it is specific to this test. It calls pdfWords a second time, which is cheap and avoids making the helper return its word list. With the loop gone, <cmath> and <QFile> are no longer needed here. layout.h, sjis_qt.h and cups_harness.h are probably reached through the new header, since sj() and the DrawItem code still compile. I need to check that this holds.

For the no-printer test, I'll make it a TEST_F on the shared fixture and drop the macro. The fixture also calls useScheduler(mainSocket()) before the test body. That is harmless here, because the test then walks its own list of servers (the empty socket, a missing socket path and an unreachable address), and these still need to produce "no printer". The other file keeps its Program struct and sj helper, so they move into a shared program header. That is part of the same work, but it does not touch this file.

The tests should keep failing the same ways as before. A misplaced word should still fail at 0.5 pt, and a missing word should still fail with the item text in the message. Words on page 2 should still fail. Without a fixture, both tests should still skip, carrying the reason from fixtureDir. I also need to make sure the helper's ASSERT on an empty word list still stops the test, and that an ASSERT inside a void helper does not leave later checks running in a misleading way.